When the integrity lock refuses a main-frame navigation to another service, the refusal happens at the response stage. By then the engine may already have stored that service's cookies, so foreign data remains. Shortly after the block, that leftover data should be removed, and the current page should not be reloaded.

Today decidePolicy checks isNavigationAllowedByIntegrityLock. If the check fails, it shows the blockedSwitch subtitle for BLOCKED_SWITCH_SECONDS and returns false. For a Response-kind navigation the server has already answered, and the web engine has probably already stored whatever cookies came with it. Returning false stops the page but leaves that data in place, which breaks the single-account lock. enforceSingleAccountLock already does the job of clearing non-current services' records. So I want to schedule it, with a null completion, a short fixed delay after the block. That gives the engine time to finish writing. I keep the task in a TaskHandle member and wrap it with weakly(shared_from_this()) so it cannot outlive the store. I only do this for Response navigations, because a request refused earlier never reaches the network.

The test needs to pin down three things. Nothing is removed at the moment of refusal. After half a second, only the foreign record (grok.com) is removed and chatgpt.com stays. No extra loads happen afterward, because the cleanup must not reload the view. I should also check that enforceSingleAccountLock with a null completion doesn't trigger a reload on its own.